The source files don't follow one consistent layout. Short functions sit on one line in some places and span several lines in others. Long calls run past the line length the rest of the code keeps to. Include lists are not in sorted order, so a local header like the test fixture sits apart from the others. The sources should be brought to one uniform style, with no change in behaviour, so diffs and reviews stay clean.

Right now the application toolkit file writes one-line bodies for title, setTitle, terminateRequested and clearTerminateRequest. Its includes put QPushButton before QPointer. In minimize, the findChild call is wrapped in a way that leaves the static_cast awkwardly split. The other sources have the same drift. There are one-liner slot handlers in the main form. In the tests, the fixture header is included first and set apart from the project headers. Message box calls run over the line width. The pattern suggests the code was written by hand without a formatter setting enforcing a line width, short-function style or include order. So the sensible fix is to run a single formatting pass across all of it, not to patch files one at a time. That way every file lands on the same rules: function bodies always on their own lines, includes sorted alphabetically in each block, and long argument lists wrapped at the limit.

Nothing semantic may move. The static_cast in minimize still looks the watcher up by name among direct children only. The test data rows keep the same strings, now just split across lines. Reordering includes is the one step that could in principle matter, so I still need to check that the fixture header doesn't depend on being included first. The existing tests are the check here: they should build and pass unchanged.